When a setting cannot be saved to the settings file, the program quietly carries on and nothing remembers that it happened. Other parts of the program cannot tell that values they rely on, such as the day the last article task was made, were never kept. They need a way to know this during the run.

Today `putMySetting` returns false when `m_store.setValue` fails. It throws `Failure(err::PathFileAccess)` only when error handling is off. Many callers probably ignore that return value, so a failed write leaves no trace. `storeReadable()` does not cover this, because a file that reads fine can still refuse writes. I'll add a sticky `m_storeWriteFailed` member on Settings, start it at false, and expose it through a const `storeWriteFailed()` next to `storePath()` and `storeReadable()`. `putMySetting` sets it whenever a write fails, before the throw, so the flag also holds in the error-handling-off case.

The early returns stay outside this on purpose. When `m_settingsRemoved` is set or the key is empty, the store is never touched, so they are not store failures. I still need to check which callers should consult the flag; the start-up code in Main and the hide-key path are likely ones. A test should show that one failed write sets the flag and that a later successful write leaves it set. It should also show that removed settings or an empty key leave it false.